A shard build currently writes its window files straight into the output directory under their final names, such as AAA_windows.parquet, even though it writes no manifest. Until the shards are merged, the directory therefore holds files that look like a finished dataset's, and a shard can overwrite or collide with the live files of an existing build. Each shard should leave its files under names of its own, tied to an identifier the shard records. The merge should then move them into place as part of its commit, so nothing takes a final name before the merge.

Today a shard build (BuildShard with the manifest flag off) writes each ticker's window file as ticker_windows.parquet in the output directory. The shard test lists the written files through window_files and expects exactly those final names. A shard's output is therefore indistinguishable from a committed dataset's files. It can also clobber files that a manifest.json in the same directory still points to. That is the problem: a shard shouldn't publish anything under a final name.

My plan is to give every shard a shard_id, record it in the ManifestContent it returns, and have it write each file as the final name plus ".shard-" plus that id. Staging into a hidden temp and leaving it there would look like the dead-process temporaries that the next build cleans up, so I'd rather have a distinct, recorded suffix. The merge side then validates the id with valid_shard_id. It stages the moves from suffixed name to final name into its StagedWrites, so they commit with the manifest under the directory lock. A file already under its final name that matches the recorded contents needs no move, which covers a merge that is re-run. Window files are matched by checksum, and store files by size and mtime. A shard with an empty id staged nothing and is skipped.

Edge cases: the id has to be something valid_shard_id accepts. For the cut-from-full-build comparison, the test has to clear shard_id before comparing JSON, because a full build has no id. StagedWrites probably needs a way to keep a source file that must not be deleted on discard, and a way to retarget names.

The tests should pin down several things. valid_shard_id holds for the returned id. After the shard build, window_files of the directory is empty and no manifest.json exists. The non-hidden files are exactly the two tickers' window names with the suffix, sorted and compared. The lock test should check for AAA_windows.parquet with the suffix rather than the bare name.